The update check needs to know which version of the program is running. It compares that with the version on the server. Today the command-line port exposes only the executable path and its arguments, so the running build's file version cannot be read on either Windows or Linux.

The ICommandLine interface currently offers only ExecutablePath and Arguments. The new update code has to compare the running program against the remote version, so it needs the four-part file version (a.b.c.d) from somewhere. The port that already knows the executable is the natural place. I'll add a small struct with Ms and Ls words, matching how Windows packs VS_FIXEDFILEINFO, and a virtual that returns an optional. I give it a default of std::nullopt rather than making it pure. Existing fakes and implementations then keep compiling, and "no version" is a meaningful answer: a file without a resource, or a read failure.

On Windows the override reads the version resource and returns nullopt on any failure. Linux binaries carry no resource, so there I'll parse the build's configured version string into the same packed words. The platform wiring also needs the HTTP client and signature ports hooked up. Tests should pin down that a missing version yields no update comparison, and that a packed version compares correctly.